Audit listing and escrow search each read result rows by hand. Each one chains field reads in an order that is only meant to match the SELECT's column list. Nothing checks that match. If someone reorders or adds a column in the query or the struct, the values land silently in the wrong fields. The same step-and-collect loop is also copied in both places. We want the column order of each row type declared once and checked against the query at compile time, so a mismatch fails the build.

Today read_audit_row and read_escrow_row use RowReader to fill fields one after another. Db::list_audit and Db::search_escrows each have a loop that steps the statement, reads a row and pushes it into a vector. The order in those chains must agree with kListAudit's SELECT and with ESCROW_COLUMNS. Only a comment next to ESCROW_COLUMNS states that rule. I want the pairing of column name to member to be data, sitting beside the struct. Next to AuditRow and EscrowRow I'll put a constexpr tuple of RowField entries, each a name plus a member pointer. The escrow list leaves out the sealed text, as search already does.

With those lists, the query files can static_assert with is_column_list against ESCROW_COLUMNS directly, and against selected_columns(kListAudit) for audit. A generic read_rows<T> then replaces both hand-written loops. These helpers probably belong in db/row_fields.hpp, and I still need to confirm that they parse a comma-separated list with spaces the way these constants are written. The ESCROW_COLUMNS comment should now point at the field list. The main thing to test is that search and list return every field populated with distinct values in the right place. The useful negative case is a build with a swapped column, which should fail.